The SOAP proxy today bounds only each single network wait by its time-out. A peer that sends its answer a few bytes at a time can therefore keep the caller, such as the control panel or the echo demo, waiting indefinitely. A peer that never ends its body can fill memory. The time-out should instead cover the whole exchange, counted from the connect. Any answer body held in memory should have a default upper size, so that a longer one fails the exchange. Both build profiles should carry that size, and callers should still be able to override it.

Right now the header describes kProxyTimeoutMs as the longest wait for any one network event, and the constructor that takes a timeout passes it only to `transport_(80, timeout_ms)`. Nothing bounds the exchange as a whole, so a peer that keeps trickling bytes resets every wait. The only body limit is whatever SetMaxResponseLength sets on the transport, and its comment points to kMaxResponseBodyLength. Nothing in ProxyProfile says how large an in-memory answer a build accepts.

I'll put the limit in the profile rather than hard-code it in SoapProxy, because the profile is already where build-specific behaviour lives. I'll add a `max_response_length` field next to `timeout_ms` and a kProxyMaxResponseLength constant. The right size is the largest envelope a DIME answer may carry, which is dime::kMaxEnvelopeBytes; that means including dime/resources.h and cstddef. Both kDimeProfile and kControlPanelProfile get the field. In the constructor I'll call `transport_.SetExchangeTimeout(timeout_ms)` and `transport_.SetMaxBodyLength(profile.max_response_length)`. That way the test constructor's short timeout also bounds the whole exchange, and SetMaxResponseLength remains a later override. The comments need updating: the timeout means "per exchange, from its connect", the DimeProxyProfile and ControlPanelProxyProfile notes say "per exchange", and the SetMaxResponseLength comment refers to "the profile's" limit.

One edge case matters. The limit is meant for bodies held in memory. A DIME answer's payloads go to storage, so only a text answer, or a DIME body read before its head has announced DIME, should be capped. The limit applies whether or not a Content-Length is present. Other parts of the project are probably being changed alongside this, such as a larger receive buffer and multi-record sends, but those are separate from this header.

The test should run the same tiny limit, the envelope size minus one, against two answers. A DIME answer with a large attachment must succeed and deliver the attachment intact. A plain text/xml answer of the same envelope must fail with the connect-failed text. Ideally a second test would check that a dripping peer is cut off by the exchange deadline and not after each wait.